The random-outline coverage test for the fill tessellator only exercises shapes inside a small square near the origin, at unit scale. Rounding and robustness problems tend to show up when coordinates are tiny, huge, or far from the origin, so that test leaves them untested. The same random shapes should also be run at several scales and offsets, with the tolerances scaled to match. The coverage checker also needs to stay correct for very thin triangles, which this wider range is likely to produce. It must not count far-away sample points as loosely covered.

At present RandomOutlinesAreCoveredOnce builds random polygons with coordinates in roughly 0 to 8. It checks coverage on the box from -0.5 to 8.5 with 24 samples per side and builds the reference region with nonzero_region(shape, 1e-3). I want the same shapes again in other placements: shrunk by 0.01, grown by 1000, shifted to 3000, and scaled by 250 and moved to -40000. Cycling through a small fixed table by trial index keeps the trial count unchanged and keeps each trial reproducible. After the shape is transformed, the sampling box has to follow it, so its bounds become -0.5 and 8.5 mapped through the same scale and offset. The region tolerance is multiplied by the scale so it stays the same relative slack.

The harder part is inside expect_covered_once. For each sample it computes the minimum signed distance to the three edge lines of a triangle. That value is positive inside the triangle. A sample counts as strictly covered when this value is above margin, and as loosely covered when it is above -margin. The loose test uses the infinite lines, not the edges. For a needle-thin triangle, a sample just beyond the sharp tip is barely outside both long edge lines. It can therefore lie far from the triangle, yet only slightly below zero on every line. The loose count then credits coverage where there is none, and that hides real gaps or double coverage. Large scales and far offsets make such slivers more likely, so the check needs fixing now.

I keep the signed line distance for the inside test, since the strict condition is still right. For the loose condition I also take the true distance to the boundary, as the minimum of distance_to_segment over the three edges. A sample then counts as loosely covered if it is inside or within margin of an actual edge. The strict rule is unchanged, and loose is still a superset of strict. distance_to_segment has to exist with a signature taking x, y and two Points, so that still needs a look. A short comment should explain why the lines alone are not enough.

Edge cases: at a scale of 0.01 the margin used by the checker may now be large relative to the shape. That probably depends on how the margin is derived, so I should check it. Negative offsets test rounding on the sign side. The test must show that every placement passes with no double or missing coverage. It should also still stop at the first failure and name the trial.